When the app switches the collection it shows, views that listen to the server cache do not reliably learn about it. They need to refresh the minute chart, the day, week and month K-lines, the item details, the trades and the latest deal. The traded collection should follow the shown one. A special "-1" selection should trade the first collection of the current board. Repeating a selection should stay quiet, and invalid input should not disturb the traded collection. A separate trade selection should announce itself once. Without this, panels show stale data after a switch.

The engine keeps a global shown collection ID and a global trade collection ID, and views read data through the RynServerCache singleton. The listeners react to per-topic cache signals: signal_cache_Market_Jit_changed, the three Market_KLine signals, and the CollectionItem, CollectionTrade and CollectionLatestDeal signals. So a change of the shown collection has to go out through those seven signals, in that order, each carrying the new ID. I want the engine to drive this through the cache rather than have each view watch the engine, because the views already depend on the cache signals. Setting the shown collection should also set the trade collection, so the buy and sell panel follows what the user is looking at.

The edge cases need care. Setting the same ID again must emit nothing, or every redundant call triggers a full reload. "-1" is a real selection. It still announces all seven signals, but the traded ID then comes from the first entry of the collection directory the cache holds for market/collection.html. With a directory listing A01/31 and B02/32, that is "31". If the current board's directory is empty, as after switching the URL prefix to another board, there is nothing to pick, and the previously traded ID must stay. Non-numeric input like "abc" and a "0" must not overwrite the traded collection. Setting the trade collection directly emits only signal_cache_SellbuyTrade_changed, and only when the value really changes.

The test should record the cache's signals with SignalLog and compare the exact ordered list for a fresh ID. It should check that a repeat emits nothing and that "-1" yields seven signals and trades "31". It should check that the invalid inputs leave "31", that a duplicate trade set yields a single SellbuyTrade signal, and that an empty board keeps "33".